The live "filter" view runs its own hand-built second-order sections one sample at a time, separately from the causal filtering now used for written output. A large electrode offset can ring through the drawn window. The display should go through the library's online causal filter, with no lag, no movement of samples already drawn, and no startup ringing.

Today frame_builder::add calls filter_.step(ch, v) once for each sample of each channel inside the row loop, so the display filter has to be a per-sample biquad chain that it owns. I am moving display_filter onto the shared causal filter, which is built on the library's online filter. That filter works on whole blocks, so step() no longer fits. Instead I filter the whole display_rows block once before the loop, into a member buffer filtered_, laid out channel-major, and inside the loop I read filtered_[ch * rows.size() + i]. The raw value v still goes into history_, so only the drawn value changes.

The filter's process call has to size and fill filtered_ for every row in the block, including the rows before the first bucket starts, which the loop skips with continue. A test should show that block-wise output equals feeding the same samples one at a time, that a large DC offset does not ring, and that samples already drawn stay put as new blocks arrive.